When turning "start at login" on or off in the settings fails, the checkbox quietly flips back and the user never learns why. The failure should come with a readable reason, such as a folder that could not be made, shown to the user.

Right now AutostartEntry::enable and disable return a bare bool. FormSetting::on_checkBox_clicked uses that bool only to put the checkbox back, under a QSignalBlocker, so Macro.ini and the box agree with what is on disk. Whatever went wrong is lost at the boundary. The write helpers in WholeFile.h probably already carry a reason through WriteResult. So I'll have both functions return that type instead of inventing a second error channel. That means the header pulls in WholeFile.h. WriteResult has to stay testable as a truth value, so `if (!written)` keeps working in callers.

The settings form then formats the reason into a language-table entry, AutoStartFailedEntry. If that entry is empty, it falls back to a tr() string. It shows the message through ExeIsRun::tell. The implementation must fill the error for each failure path, including disable leaving a file behind. The test where a plain file blocks the autostart folder should check that enable fails, that the error reads "the folder … could not be made", and that isEnabled stays false.